In the change-password window, pressing Esc does nothing. The only way out is to click "Chiudi" or tab to it. Keyboard users expect Esc to leave a small window like this, just as it does in a dialog. Esc should close the window the same way "Chiudi" does.

Today TfrmCambiaPassword connects cmdOK to changePassword and cmdEsci to QWidget::close, and no key is bound to either. It is probably a plain widget and not a QDialog, so Esc gets none of the reject handling a dialog has. I could override keyPressEvent or add a raw QShortcut that calls close. The other windows, however, bind keys through ui::bindShortcut, which lets a key press a specific button. The tooltip code in the shortcuts helper (refreshTooltip, keyText) suggests the binding also shows the key on the control. Binding Esc to cmdEsci keeps it consistent with that pattern, and Esc and "Chiudi" then share one path, including any closeEvent handling.

The window includes QCloseEvent, so any unsaved-field or cleanup logic in closeEvent runs the same way for both. A keyboard test should open the window, send Escape, and check that it closes, whether the focus is on one of the password fields or elsewhere.